The header that declares `SlotSound` and `EncodeSlot` does not match the project's formatting. One line of the `EncodeSlot` comment runs far past the column limit the rest of the code keeps. The rest of that comment is wrapped unevenly. The trailing comments on the `SlotSound` fields sit one space too close to the longest declaration. I want the file to read like its neighbours and pass the formatting check, with no change to any declaration or wording.

The `SlotSound` struct has four fields, each with a trailing comment. The comments are aligned, but only one space separates them from `std::uint32_t samplesTaken = 0;`, the longest declaration. The project's style wants two spaces before a trailing comment, so the whole aligned column has to move right by one. The doc comment above `EncodeSlot` was probably edited by hand at some point. Its second line carries the sentence about `range` out to "sample code of PCM", well beyond the limit, and the lines after it break at arbitrary points. The last sentence, about an empty slot text, also sits on its own line instead of flowing on.

I could change only the one overlong line, but that would leave a ragged paragraph that the next formatter run would rewrap anyway. So I'm reflowing the whole comment block to the limit and keeping every word, including the backquoted `range` and the `2 * (EndWord - FirstWord)` expression, exactly as it is. The comment is the contract for how samples land in the image: low byte first, silence after the sound, a last odd byte dropped, and failure naming the file. A careless rewrap must not drop or reorder any of that.

Nothing else needs to change here. The `EncodeSlot` signature, its parameters and its `Result<SlotSound>` return stay as they are, and so do the field defaults. No behaviour moves, so there is nothing new for a test to pin down. The existing encoding tests should still pass as they are, and the formatter should report the file as clean.